When a day is opened, readings lines that have no time are silently lost. The readings file, or an older day file's "4%%" section, can hold such rows, and the next save drops them without warning. The day's files should be kept whole beside the day before that save, as already happens for unmatched food lines.

Right now readReadingsLines trims each field, appends every non-empty line to the grid and returns nothing. The save side, readingsFileLines, is described as writing only rows with a time, so a row with an empty first field but values after it disappears on the next save, and nothing learns of it. readReadingsSection wraps readRowsBetween for the "4%%" to "5%%" span, and its result is thrown away. I'll have readReadingsLines count rows whose time is empty but which hold values from field 1 on (holdsValues(f, 1)), and return that count. readReadingsSection will just pass readRowsBetween's result through, which probably already counts its own dropped lines, as readWaterSection now does.

The caller in loaddata then hands the count to keepDroppedLines for the readings path. There is a subtler case. When the readings file exists, its rows replace the ones an older day file kept in section 4, and the day save writes that section empty. So the timed rows read from the section must also count toward the day file's dropped lines. The header comments need updating to describe the return value. A test should load rows with an empty time and check that the file is set aside. It should also check that a row with only blank fields counts nothing.